Atomic file writes don't survive a power cut. The temporary file is synced before the rename, but the rename itself can be lost, so a saved config or dictionary may revert to its old contents. Saved changes should hold across a crash. Callers also need to know whether a write really reached disk.

Today WriteFileAtomically writes a temporary file beside the target with the requested mode, fsyncs it, carries over the replaced file's "user." extended attributes and renames it into place. The file data is durable, but the rename lives in the folder's directory entry, and nothing flushes that. After a power cut the folder can still point at the old file. The fix is to open the containing folder and fsync it after the rename. Renaming first and syncing afterwards keeps the old-file-untouched guarantee for failures before the rename. I need to decide how a failed folder sync is reported, since the new contents are already visible by then. I also need to make sure the folder-sync step leaves no temporary file behind. I'll update the header comment to describe the extra step.

Callers want that durability signal too. ZIVPersistentDictionary::synchronize and persistToDisk should return true only when the file holds everything, leaving the change pending on failure. ZIVPersistedConfig needs writeToDiskNow for values that must not wait for the armed flush. Tests should check that a failed write returns false and keeps hasPendingWrite true, and that a success returns true.